When the switch is already open by another program but ovsctl reaches it through a different path, such as a symlink like a by-id name, ovsctl does not report the port as busy. Two programs then talk to one switch and take each other's answers, which breaks a readout in confusing ways. ovsctl should detect this case and fail the same way it does for a port in use under its own name: print "Error connecting to serial port! Port in use.", exit with code 1, and leave the existing output file untouched.

The readout test already runs through a set of failures: a silent switch, a missing port, a switch that vanishes, and a NAK storm. For each one it checks that there is a single message, exit code 1, and that the old output file is still identical byte for byte. One row already expects "Error connecting to serial port! Port in use.". The case nobody covers is a second program holding the same tty while ovsctl opens it through a symlink. A lock or in-use check that compares port names probably misses this, because the two names differ even though the device is the same.

I want the in-use check to act on the device itself and not on the name given on the command line. Resolving the symlink to its canonical target, or relying on an exclusive lock on the opened descriptor, catches every alias, where a list of name patterns would not. I still need to look inside openSerialPort in serialportsetup to see how it decides a port is busy. Because both ovsctl and the test should open the port the same way, the test reuses that helper.

The new test row holds the port with a QSerialPort opened through openSerialPort on emu.devicePath() at 115200. It then creates a symlink "by-id-link" in the temp directory that points at the pty and passes that path to ovsctl. The test must pin the exact message, the exit code, and the untouched output file. The QSerialPort is declared before the switch statement so it stays open for the whole run.